The plotting sheet size, 210 × 297 mm at 0.3527 mm a point, is written out by hand in several places: the A4 fit check, two canvases and the hatch reach. The copies can drift apart. It should be defined once so that every user agrees on the same A4 extent in points.

Right now FitsA4 compares the long and short sides against 297 / 0.3527 + 0.05 and 210 / 0.3527 + 0.05. Two canvas files work out kPlotSheetWidth and kPlotSheetHeight from the same division. sheet_reach uses 297 / 0.3527 as its lower bound. If any of these copies changed, say in the conversion factor, the fit test and the centring would stop matching. I'm adding a small header, render/page_units.h, with kA4ShortPt and kA4LongPt and including it everywhere that needs them. I'm not putting the constants in this header itself, because the canvases would then have to include plot-canvas declarations just to get two numbers.

The values have to stay exactly 210 / 0.3527 and 297 / 0.3527, so the 0.05 tolerance in FitsA4 keeps working as it does now. These are not the printer's 595.276 × 841.890 sheet. I'm keeping those as the separate kSheetWidth and kSheetHeight. A test should check that a page of exactly kA4ShortPt × kA4LongPt, in either orientation, still fits, and that a page 0.1 pt larger does not.